In picture-in-picture, the video player fills the floating view edge to edge, so nothing frames the video against the content behind it. The player should sit one point inside the view on every side, while the floating window keeps its current size and corner placement.

Today the PIP test in `MovesTheVideoOutAndBackInLifecycleOrder` expects `player->geometry()` to equal `pip->view()->rect()`, so the player covers the whole container. I want the player inset by one point on each side, probably so the container can show a thin edge around the video. The container frame should not change. Its size stays `PIPContainerController::kWidth` by `kHeight`, and its right and bottom edges stay `PIPManager::kMargin` inside the safe area. Those assertions remain as they are.

I considered shrinking the whole container instead of insetting the player inside it. I rejected that because it would move the frame off the margin and break the size the manager relies on. The layout inside `PIPContainerController` probably needs to apply the inset, and any edge drawing needs checking there too. The test should pin the exact rectangle: the view rect adjusted by 1, 1, −1, −1. The `pip_over_show` screenshot will show the change.